The solver and its strategy comparison only know one board: the engine's 4 pegs of 8 colours with repeats. Anyone who wants to see how the look-ahead rules and the random strategy do on other boards cannot. That includes fewer or more pegs, other colour counts, and codes without repeated colours. There is also no rule that picks guesses by how much information they are expected to give. The solver should work on any supported board and offer an "entropy" strategy. Its tests should show that every strategy still solves every code on a range of boards, not only the engine's.

Today the solver tests rest on fixed, engine-only pieces. One is a shared AnswerTable built once. Codes are 4-entry arrays of int32 that go through codeAt and indexOf, and codeCount is a global. The slot test walks every answer for codeLength pegs and expects solvedSlot to be 14. It then compares the table against score for every 61st guess. Whole runs go through runLookAhead or runRandom. The random-guess test feeds a ScriptedDraws object canned values. All of this assumes a single board, so none of it can say anything about a 3-peg or a no-repeat game.

The solver is moving to a Codes object built from a Board. That object owns the list of codes, their colours as bytes, the index lookup, and the pairwise slot and answer. Answer slots now depend on the number of pegs, so slotOf, answerOfSlot and solvedSlot all take pegs. Per-board figures come from the board itself, and a maxAnswerSlots bound sizes fixed arrays. The tests have to follow. I'll keep one static engineCodes() built from engineBoard and let the hand-checked positions and the random-position comparison run on it. I could have kept a global table with compatibility helpers, but that would hide the very thing that changed. Passing Codes everywhere makes each test say which board it means.

The slot test becomes a check over every peg count from minPegs to maxPegs. The slots for each answer must come out consecutively from zero, and each must read back to its answer. Their count must match a board's answerSlots, and the solved slot must be the last one. I keep solvedSlot(4) == 14 as a fixed anchor. The scoring of every pair against the old free-standing score function no longer fits in this test. It probably needs a home next to the Codes tests, and I still need to check that it has one.

The random strategy's guess is now simply a draw taken modulo the number of fitting codes, with the draw passed in as a number. That makes the scripted draw source unnecessary: calling randomGuess with 0, 4 and 2147483647 pins the same three results. Run results become a TreeRun from one runStrategy entry point, with firstGuess and every game's guesses held as code indices. The end-to-end test loops over the strategies list, so entropy is included. It runs on the engine board and also on 3×4, 4×5 without repeats, 2×10, 5×3 and 1×2. The last is a degenerate board that must still give exactly one one-guess code. The longest-game bounds of 6 for worst and 12 otherwise are only known for the engine board, so I apply them there alone. Sample codes are taken at 0, a third of the way, the hardest code, and the last code, so small boards work too. With 10 colours, codeText prints the colour modulo 10 so it stays one character.

Other places move with this. The lab comparison takes the Codes to compare on. On other boards it leaves the engine out with a note, and it converts indices back to the engine's Code where the engine plays. The solve-session tests rebuild codeAt locally from engineCodes and turn session guesses into codes. StrategyTools is now built from a board. Messages in the plain-rule comparison use ruleName instead of a cast integer.

The tests should pin down several things. Slot packing must be exact for every peg count. Names must read back, including entropy mapping to Rule::entropy. Each strategy must solve every code on every listed board, and a single replayed game must match the run's game move by move, with answers equal to codes.answer. A random guess must never contradict the answers before it, checked with the board-aware firstContradicted.